Windows and Wine builds of the platform layer can disagree about which files exist. Wine accepts a path one character longer than Windows does in its narrow file calls. So a scenery path at exactly that length is found under Wine and missed on Windows. Both builds, and the POSIX build, should refuse an over-long path in the same way.

In the Windows file layer, FileExists and KindOfFile pass the host path straight to GetFileAttributesA, and OpenHostFile passes it to std::fopen. Whatever limit the system enforces decides the outcome, and that limit differs by one character between Windows and Wine. I want the limit checked by our own code, so a FitsPathLimit check goes first in each entry point. A path that fails it is treated as not found: false, FileKind::kNone, or a null stream. This matches how the POSIX layer refuses such paths before any call in WithNativePath, and how MappedFile::Open and the directory listing refuse them too.

I could instead rely on the error Windows returns. That would leave Wine's extra character in place, so an explicit check is the better fix. A test should take a path one character over the Windows limit and one at exactly it. It should then pin down that all three functions reject the first and accept the second on every build.